The local quillbrae-feed program only serves its moving rate list in the comma-separated list shape. The widget can also read rates documents, either JSON shaped like Frankfurter's /v1/latest or the ECB's eurofxref-daily.xml. There is no way to feed it those shapes from a local, reproducible walk. I want the feed to be able to serve the same walk in any of the three shapes, chosen on its command line and listed in its usage text. Unknown choices should be refused with a clear error. That way the widget's document parsing can be exercised end to end against a real server.

Right now ParseFeedOptions accepts only --port, --bind, --seed and --pairs besides --help, and it rejects anything else as an unknown option. FeedUsage lists just those options. RateFeed is gaining a Format enum with List, Json and Ecb, plus Current and Next methods that take it, and FeedService will take a format too. So the command line needs a way to pick one, stored in FeedOptions as options.format. Its default has to stay List so existing invocations behave the same. The default itself probably belongs in the FeedOptions declaration and needs a look there.

I'm adding --format to the set of known names so it goes through the same value handling as the other options. That handling covers both the "--format X" and "--format=X" spellings, and a missing value. Then I match the value exactly against list, json and ecb. I'm not folding case. "JSON" should fail, because the values are meant to be typed as documented. On any other value I set an error naming --format and listing the three accepted words, and return false. The usage text gets a line for --format F and a short description of what each shape is.

Tests should pin down a few things. The default with no arguments is List. Both spellings work, and --format combines with --pairs. "xml", "JSON" and a missing value are each refused with an error that mentions --format. FeedUsage mentions the option. Separately, each format should come back from the service with its own content type and a body that matches a replayed RateFeed walk. The program's main still has to pass options.format through to the service it starts.